The registry emulation and the profile writer each carry their own copy of the rules for what a section name or value may be if it is to read back as written: one line, no "]", no outer blanks. The copies can drift apart, so a name accepted in one place may break in the other. The rules should live in one place and both writers should follow them.

In this file, ValidKey keeps its own OnOneLine helper and applies four checks. The sub-key must be on one line, must hold no "]", and must have no outer blanks; the full section, root name plus backslash plus sub-key, must also have no outer blanks. WriteRegistryValue also uses OnOneLine on the value name and on the value text. The profile writer's ValidNames repeats the same section checks with its own FitsOnOneLine. I want the rule to sit next to the code that parses headers, so that what is allowed to be written matches what reading keeps. So the profile text module gets a declared FitsOnOneLine and a ReadsBackAsSection, and both callers use them.

One difference: ValidKey now also applies the line-end and "]" checks to the full section, not only the sub-key. The root name probably holds neither, so nothing that passed before should fail now. That still needs checking against RootKeyName. The name and value checks keep the same meaning; they just take a string_view now. Tests should pin down that a sub-key with "]", a line end, or outer blanks is refused, and that an ordinary nested key is still written and read back.